The test helper that launches kp-demo-api forks the sanitized test process to start the server. Copying that process's page tables costs more than the server's own startup. It also leaves little to report on failure beyond "fork failed".

Separately, a hardening test reads the server log right after its last request returns. The server writes a request's log line only after sending the reply, so the test can read the log before that line exists and fail intermittently.

Wanted: a cheaper server launch, a failure message that says why the launch failed, and log checks that wait for the expected line.

Today DemoServer::start forks. In the child it dup2s the pipe's write end onto stdout and, when captureLog is set, opens the log file and dup2s it onto stderr, then calls execv, falling back to _exit(127). The parent closes fds[1] and treats a negative pid as "fork failed". Under the sanitizers the forked image is large, so even a fork that is immediately followed by exec costs more than starting the server. posix_spawn avoids that copy, and the child steps map directly onto spawn file actions. The dup2 becomes posix_spawn_file_actions_adddup2. Duplicating clears close-on-exec on the copy, so stdout stays open in the server. The open-then-dup2 for stderr becomes a single addopen on STDERR_FILENO with the same flags and mode.

One behavioural edge: the old child silently kept its own stderr if the log open failed. With addopen, a failed open probably makes the spawn itself fail. That is acceptable for a test helper. posix_spawn returns an error number instead of setting errno, so I report it with std::strerror, which needs <cstring>. I pass environ explicitly to match execv's inherited environment. I only assign pid_ after a successful spawn, and set it to -1 otherwise, so any cleanup that looks at pid_ won't signal a bogus process. The file actions must be destroyed on both paths, and fds[1] is still closed in the parent either way.

The flaky test is a separate issue with the same helper. The server logs a request after its reply is sent, so a client can hold the reply before the line reaches the file. A fixed sleep would be slow and still racy. Instead I add logWith(text, seconds), which rereads log() every 20 ms until the text appears or a real-time deadline passes, and then returns whatever the log holds. The default deadline is 10 seconds. Returning the log on timeout keeps the existing EXPECTs meaningful, since they print the log on failure.

In the hardening test I wait for "GET /api/App/Init 200", the last request made. Its line appearing implies the earlier lines are already written. The secret-absence and unreadable-request checks then run against a complete log. Other tests reading log() right after a reply probably deserve the same treatment, and that still needs a look.